When a recording is cut short, because the process is killed or the machine halts before the writer finishes, the AVI left on disk is useless. Its headers still say zero frames and a zero RIFF and movi size, even though the frame chunks are sitting in the file. Players refuse the file or show nothing.

The file should be a valid AVI at every moment of recording. At any point it should describe all the complete frames written so far, and it should play at roughly the measured speed rather than the placeholder 30 frames per second. Finishing normally should still produce a fully indexed file.

Today Open writes headers with a RIFF size and movi LIST size of 0. They claim 30 frames per second and no frames, and FillHeaders already sets kAvifHasIndex. AddFrame appends the chunk and bumps riff_size_, movi_size_ and frame_count_ only in memory. Everything is written into the header in one go by PatchHeaders at Finish, which also computes the timing from rate_ and clears the index flag when there is no index. A file that is never finished has sizes of zero and a flag that points at an index that isn't there. That is why it won't open.

My plan is to keep the file self-consistent from the start. Open will write the sizes of an empty file: RIFF as kAviHeaderBytes - 8, and movi as 4, which covers just the "movi" fourcc. The index flag comes out of FillHeaders and is set only at Finish, once the index exists. After each frame, AddFrame rewrites movi size, RIFF size, dwTotalFrames and dwLength in place. The order matters: the frame bytes are written first and the sizes after. A cut between those writes then leaves the header describing only complete frames, never a half-written one. These rewrites touch bytes that already exist and need no new space, so a failure among them doesn't fail the frame. The next frame or Finish rewrites them anyway. The alternative of patching only periodically, say on a timer, would leave a wider window of unplayable data, and it would add state for no real gain.

Timing is the subtler part. I'll move the rate-to-microseconds and dwScale computation, with its zero-rate guard, out of PatchHeaders into its own helper. I'll track the rate last written to disk and rewrite the timing only when set_rate has changed it, so most frames cost four small writes. Open records that the opening rate of 30 is already in the headers. For the file to carry a real rate, the record thread has to feed one. About once a second, measured from the first frame, it calls set_rate with MeasuredRate of the frames so far over the elapsed ticks. That needs a new interval constant next to kRecordPollMs. PatchHeaders then reuses the timing helper.

Tests should pin down two things. First, a snapshot of the file mid-recording shows the frame count at offset 48 and stream length at 140, and a RIFF size equal to 232 plus the frame chunks minus 8. It should also show the measured-rate microseconds per frame after the first second, and no index flag. Second, the finished file has all frames and the flag set. An end-to-end test that kills a recording process and probes the file would also be worth having. The existing header-reading helpers there need generalising, and their comments claiming the headers are only written at the end need correcting.